A port cannot record what it receives. I want a per-port "capture" setting (empty means off) that names a file. While the port is connected, every received block is written to that file with its timing, so a session from real hardware can be replayed later. If the capture cannot start, the user should be told. The file name should follow the project when the project moves.

Today TOVPort::Connect sets up the receive thread's wait hook and message target, opens it, and logs the result. Nothing the thread receives is kept. I give the port a capture member. Its writer goes to the thread through SetCapture before Open, and Start runs only once Open succeeds. The start gets the port's CaptureKind, so MQTT says Datagram, and a comment built from TraceName plus DeviceName. The thread waits for StartThread before it delivers anything, so starting after Open should miss no block. A refusal from Start goes back as a PortMessage, but only when link.Events is set. Disconnect stops the capture after the thread is reset, so nothing arrives after the stop.

Beyond Connect, the port needs RebaseFileNames, which skips an empty name. It also needs a WriteRequest describing the capture target. The shared port section gets the "capture" entry, and the port page gets a field and a file picker. File handling has to snapshot each port's section before rebasing, so undo still works. Tests should pin down three things: blocks received while connected land in the file, a refused start reaches the events, and a relative name is rebased.